In the text editor, undo does not behave as users expect. Picking a font from the font button should undo and redo as one step, not two. Starting a new document should not leave the previous document's edits available to undo. Each toolbar command should be exactly one undo step, in both directions.

Today Command11Click shows the font dialog and then makes two separate calls. The first is setSelFontName, made only when the name is non-empty. The second is setSelFontSize, with the size clamped between smallestSize and largestSize. Each call probably lands on the document's undo stack as its own entry, so a single Ctrl+Z undoes only the size and leaves the typeface changed. I'll open an edit block on a copy of the text cursor around both calls. That makes them one undo step without touching how either setter works, and it still holds when the name is empty and only the size changes.

In mnuNewClick, clear() keeps the old history, so undo could bring back the discarded text. I'll clear the undo and redo stacks before marking the document unmodified. Opening a file probably needs the same reset, and I still need to check that path.

Tests should press each command button and check that one Ctrl+Z returns to the earlier RTF and Ctrl+Y reapplies it. They should also check that after opening a file no undo is available.